The global-settings tests and the connection-profile tests each carry their own copy of the same fixture: a scratch data folder, a settings file under a config folder, and the process-wide debug and alert logs opened at full detail and reset afterwards. That setup should exist once, so the two suites cannot drift apart. Separately, the defaults test for an empty settings store no longer covers every global setting. It should also expect SMTPAllowPlainText to default to "0" and ProductWebSite to default to empty, so that a change to either default is caught.

At present GlobalSettingsTest's SetUp creates DataFolder(), resets the CHarrowUtils singleton, and opens the debug and alert channels in that folder with tag "QM1", true, and LOG_GENERAL. It then sets the level mask to LOG_GENERAL | LOG_PROGRESS | LOG_DETAIL, and TearDown resets the singleton. The fixture also defines DataFolder(), SettingsFile() (config/kSettingsFileName under the scratch folder), DebugLog() and AlertLog(), and owns the ScratchFolder. ConnectionProfileTest carries a line-for-line copy of all of this. Any change to the log setup or the folder layout therefore has to be made twice.

I plan to move the shared part into a base fixture in the test-support testing namespace, included from a SettingsFolderTest.h header, and have both fixtures derive from it. Each fixture then keeps only what is its own: Stored(), LoadStored() and the text lookup here, and Store(), Save() and the edit helper for profiles. Several other suites are switching to a LogCapture member for logging. That would cover only the log channels, though. These two suites also share the folder layout, the settings-file path and the alert log. A base class shares all of that at once, and the derived helpers can keep calling SettingsFile() and DataFolder() unchanged.

The base must behave exactly as the copies did. It must keep the "data" subfolder and the config/kSettingsFileName path, open both channels with the "QM1" tag, and set the full-detail mask, because existing assertions probably match text in the debug and alert logs. It must create the data folder before opening the channels. TearDown must still reset the singleton so that later tests start from a clean logger. The scratch folder moves into the base, so the local folder_ members go away. I still need to check that the test build picks up the new header and any source file that goes with it.

For the defaults test, the expected table should gain SMTPAllowPlainText with "0", next to the other SMTP entries, and ProductWebSite with "", next to SendAlertQMR. That pins both defaults as they read through GlobalSettingText from an empty store. The existing tests in both suites then check that the shared fixture behaves as the old copies did.